The search code hard-codes column positions as bare numbers: 0, 2, 4–7, "7 means comments", split counts of 7 or 8. These choices are spread over the search text builder, the index and the result-row parsing, and the search-options struct lives only in the search header. Which columns are searched should be defined once, by name. Then a change to the record layout cannot quietly break search, and everything that carries the options can share one type.

Today RecordSearchText splits a line into 7 or 8 columns depending on the comments flag. It takes column 0, then appends columns 2, 4, 5, 6 and, only with comments, 7, each after a tab. SearchIndex::appendRecord repeats the same rule in a different form: it keeps column 0, column 2 or any column ≥ 4, and columns up to 6 form the no-comments base. ResultRowRanges loops up to column 2 for code and text. None of this is tied to the column definitions, so the copies can drift apart.

I will move SearchOptions into its own shared header and drive search from the named column list, kSearchedColumns, and kCommentsOptionColumn. In this header, IsSearchedColumn answers whether a column is read under a given comments setting, and SearchedColumnsEnd gives how many columns to split off. Both are constexpr so the index can use them in constant tables. I could compare against fixed indices instead, but that keeps the hidden coupling. The index's "base text ends before comments" trick only works if the searched columns are in line order with comments last, so that needs a static_assert there. The first tab is now keyed to the first searched column rather than column 0. Callers of NoMatchMessage, NormalizeInput and QuerySettings have to take the options struct. A test should confirm that the search text, with and without comments, is unchanged for full lines and for short lines.